The CLI's human-readable report has no test for a bid whose published rules put the opening time in the future. For such a bid the verifier should say the file passes, but that it cannot be opened yet. The line should give the scheduled opening time and report the bidder chain as unchecked when rules lookup is off. Today nothing guards that wording or the "not yet openable" verdict, so a regression could go unnoticed. I want a fixture sealed against rules whose opening date is far in the future, and a check of the exact report line.

The CliTest fixture writes a published rules document to both the rules root and rules.xml. It also writes a differing variant, creates a test signer, and seals several bid files: good, differing, refused. It then derives tampered, forged and stale copies from the good one. HumanReportAndUsageError runs the CLI in short mode and checks the exact report text for passing and failing files. No fixture has an opening time that has not arrived yet, so the "是否可以开标 ×" branch of the human report is never exercised.

I'll derive a future.xml from the published rules instead of building a new document. I find the "2020-01-02" date and replace its first four characters with "2099". That keeps every other field identical, so the seal verifies normally and only the opening time differs. I seal it as kFuture, named future_P2026001_01.tbs.bidx, inside the same ASSERT_TRUE chain as the other seals. The name keeps the P2026001_01 pattern, which the other valid fixtures share. I put it before kRefused, since that one is the four-piece oddity. The edit assumes the published document contains "2020-01-02" exactly once, or at least that the first match is the opening date. I should confirm that in RulesDocument, because the test would quietly seal the wrong date otherwise.

The new check runs with -s --no-log --no-rules on the future bid. It checks with rfind(..., 0) == 0 that the output starts with the expected line. The line is the bid path, then "通过", then the 开标 cross. After that come "the opening time 2099-01-02 09:30:00 has not come" and "bidder chain: unchecked". The 09:30:00 comes from the existing rules, not from my edit. I match only the prefix so any summary line that follows doesn't make the test brittle, and I print the full text on failure. If the CLI's wording differs, the report code may need adjusting too.